When a capture is routed or dropped, the code that releases the next trigger also clears the flash/exposure flag. If a strobe for the next exposure has already been seen, that flag is lost. The next exposure's frames then get taken for a later capture. Releasing the trigger must leave the exposure state alone.

Today clearCaptureFlags runs once a capture is routed or dropped. It calls setFlashFlag(false) and then setTriggerFlag(false), copying the order the capture loop uses. The trouble is that the exposure flag belongs to the capture loop, not to this routing code. A strobe may set the flash flag while the earlier capture is still being handed off, and that strobe is the next exposure's. Clearing it here throws that information away. The exposure's frames are then matched to a later capture, so captures and frames drift out of step.

The fix is to have clearCaptureFlags clear only the trigger flag. The flash flag is left to the capture loop, which still needs a look to confirm that it clears the flag itself at the right point. I could have moved the flash clear earlier or made it conditional, but any clear here can race with a fresh strobe, so leaving the flag to its one owner is simpler. With no other use, the flash_flag.h include goes. A test should set the flash flag as if a strobe arrived, route or drop a capture, and check that the flash flag is still set while the trigger flag is cleared.